The uninstall confirmation text reads badly when the folder being removed sits on a line of its own. The sentence template puts a space on each side of the folder, so lines start or end with a stray blank. Trailing and leading blanks should go from those lines. The ordinary one-line message, and the "nothing installed" message shown when there is no folder, must stay as they are.

Today RemovalText returns TextTable::Get(TextNothingInstalled) when the location is empty. Otherwise it passes the location and FormatBytes(bytes) to FillTexts on the TextUninstallWhat template. The template puts a space before and after the location. If the location itself begins and ends with a newline, the result keeps " \n" and "\n " pairs, so a line ends or starts with a blank. I could change the template or trim the location, but the template is probably shared text, and the newlines belong to the location. Cleaning the filled text is the smallest fix. I collapse every " \n" and then every "\n " into a bare "\n", repeating until none are left. That doesn't touch strings with no newline.

The test should pin three cases. First, an ordinary path with a size in MB stays unchanged, which proves the spaces inside it survive. Second, "\n/opt/x\n" with 1536 bytes comes out with no blank at either line edge and the size shown as 1.5 KB. Third, an empty location still gives the nothing-installed text.